Some vector kernels are gaining a faster path for one-byte line terminators. When a block drops only one or two bytes, these kernels copy the text around each dropped byte instead of compacting the block. The existing convert tests do not place two CR LF pairs at every pair of positions near the start of a longer input. An off-by-one in that copy could go unnoticed. We want exhaustive coverage of those placements in every output style and on every kernel, checked against the reference conversion.

Some kernels (Neon and Sse2 set drop_by_copy to true) will handle a one-byte-terminator block that drops one or two bytes in a different way. They store the block unchanged, then store the input after each dropped byte one byte back, over the rest of the block. For CR LF to LF the CR goes, except for an LF that starts the block after a CR, where the LF goes instead. This path reads up to two blocks past the pointer. Which byte is dropped, and where the first and second drops fall, decides the offsets. So the mistakes I expect are at block edges, in adjacent or overlapping pairs, and in a pair that straddles two blocks. The present edge tests probably do not sweep two pairs over every position.

I'll add a parameterised ConvertTest. It fills six blocks (6 * vector_block_bytes) with a repeating letter pattern, which contains no terminators of its own. It then places CR LF at `first` and at `second`, where second starts at first + 2 so the pairs never overlap. Both positions range over 2 * block + 2 places. That covers the first two blocks and a pair crossing into the third, with later blocks left in place for the read-ahead. For each style I run the convert routine alone (the other routine slot is nullptr) through run_checked and compare against reference_convert. The message names the style and both positions. Unsupported kernels skip. The count is quadratic in the block size, but still small enough to run.